When the settings file is missing but a single file beside it looks like it was meant to be the settings file (for example a misnamed copy), the checker only reports "not found" and cannot help. It should offer to give that file the proper name, so the user's settings get used without manual fixing.

Today the header declares RewriteSettingsFile, which rewrites the bytes of an existing settings file that was read. When the load outcome is NotFound, there is nothing to fix, and the tool can't act, even though the folder probably holds the user's file under a slightly wrong name. The checker will now collect look-alikes beside the missing file. When exactly one exists, the tool needs an operation that renames it to the settings path. I declare it next to the rewrite, returning the same RewriteOutcome so the reporting path stays shared.

I use a plain move with MOVEFILE_WRITE_THROUGH and no replace flag. That way a file that took the settings name in the meantime is never overwritten. A failure maps to a new CannotRename failure. On success, the outcome carries renamedFrom so the report can name the old file. Tests should pin down that an existing target makes the rename fail and leaves both files untouched, and that two or more look-alikes offer no rename.